Every GUI test suite that opens the main window builds its own fixed clock and its own window environment, with the data folder, auto-state file, config folder and time zone. These copies have already drifted apart. I want one shared definition that all these suites use.

In this fixture, SetUp fills `env` field by field. It sets `dataFolder` to VEK_BIN_DIR, puts `autoStatePath` and `configFolder` inside the temporary folder through the `Path` helper, uses a local `FixedClock` (4 July 2010, 14:16, zone 0) and sets `localZoneMinutes` to 0. The durations, configure, run-window and explanation fixtures repeat this almost word for word. The help tests have their own helper that takes a QTemporaryDir. The copies already differ: the explanation one leaves `zoneSecondsWest` unset, and the help one sets no minute. I will move the clock and a folder-based environment builder next to `App()` in the shared test support.

The builder takes a plain folder path, not a QTemporaryDir, so any fixture can pass `tmp.path()`. It joins names with QDir, which should give the same paths as `tmp.filePath`. Each fixture's SetUp then becomes a single assignment. The `Path` helper stays here because tests in this file probably still use it. I need to check that the explanation and help tests still pass now that they get 14:16 in zone 0. Their results may have depended on whatever default values ClockReading gave the fields they left unset.